The results reader takes a station result file that was copied only in part for a complete one. A file that breaks off inside a raster, before the open/short lines, or without its last line end still reads as if nothing were missing, so a run can be filed with data quietly absent. The reader should say whether a file is whole and, if not, where it stops, in a short plain sentence fit to show an operator. It should also keep short pairs found on the Y line as Y pairs.

The reader already knows a good deal about how a file ends. For a raster cut short it records the rows it got, and for an open/short header with nothing after it `headerRead` is set and `linesRead` is not. But nothing turns that into a verdict on the file as a whole. A caller gets true from `readResult` and a filled `ResultRecord` whether the copy is complete or broke off halfway. Since stations copy files while the run may still be writing, or over a link that drops, I want the record to carry where it reads as cut short: a `cut` text, empty when whole, and a `whole()` test beside it.

The text should name the block and the part of it that is missing, because that is what an operator can act on. Examples are "the X raster ends before its differences to the baseline", "the Y raster ends before its rows", "the Y raster ends inside its differences to the baseline", "the open/short block ends before its X and Y lines", "the open/short block ends before its differences to the baseline", and, for a final line with no line end, "its last line has no line end". I am keeping these as fixed strings in the record rather than codes, so the test compares the exact wording through `QString::fromLatin1(r.cut)`.

One edge needs a deliberate call. A file that stops cleanly at the end of a block can't be told apart from a run whose profile simply ended there. So a cut at a block boundary has to read as whole. That is the passing file up to line 101, which the test labels "cut at the end of a block" and expects an empty text. Stopping at a line end inside a block is a different case: after the raster header alone, after the raster rows, or partway through the differences, the reader knows more must follow. A cut in the middle of a line is different again. Without a line end the last line can't be trusted, which is why "cut inside the last line" (chopped(1)) gets its own message.

To pin these down I build cuts from the station's passing file, which runs to 102 lines. A small helper returns the file up to but not including a given line number. It walks `indexOf('\n')` and restarts from 0 if the search runs out. I take cuts at lines 10, 12, 58, 79, 100 and 101, plus a cut at byte 3000 that lands inside an X raster row. For each cut, what came before the break must still be read, so the check is that electric and ATTB data are present. The full passing file must come out whole. The existing odd-input rows get their expected cut as well: the failing-raster row stops inside its X differences, and the raster-cut-short row stops before its Y differences.

The record is reused between reads. The test already reads the failing file first to prove that nothing from it leaks into the next read. I am adding a read of the first 100 bytes of the passing file, which must not be whole. That proves the cut text is cleared at the start of each read, instead of a later whole file inheriting a stale message.

Separately, the open/short block's short line for Y, such as "Yshort:,Y3:Y4,Y7:Y8", needs a case of its own. It should yield two shorts tagged 'Y' with pairs 3:4 and 7:8, no open entries, and a whole file, since the block and the jitter lines after it are complete. I still need to check whether the parser tags those pairs correctly today. Either way, the row locks it in.